The history window's certificate code has grown hard to read. The background step that works out whether a record's certificate is an issued copy or a draft, and which chain head it names, is written inline inside a lambda. Issuing a certificate spells out the save-file prompt and the check that the output file can be written, all inline. These functions should read as short sequences of named steps, with the same behaviour: same prompts, same default file name, same messages, and the same order of checks. That way later changes to certificate writing stay easy to review.

Today `writeCertificate` hands `certifying_->start` a worker lambda that does all the reading itself. It calls `records::certificateStatus` with the record and, when `correctedBy` is not empty, a one-element list naming it. If that succeeds and `status->issue` is set, the head is taken from the issue's `chainHead`. If it succeeds with no issue, `store->chainHead` fills the head. Then `status->copy` is set from whether an issue exists, and the failure is returned. `issueSelected` builds the save-file path from the caption "Issue certificate" and `certificate-<shortId>.pdf` under the home directory, filtered to PDF. It returns early on an empty path, a missing store or a busy worker. Then it runs `records::writableOutput` against `store->files()` and shows `messages::certificateFault` with a stop icon when that fails.

None of this is wrong. It is just dense, and the steps have no names. I want three named pieces. The first is a free function in an anonymous namespace, `readForCertificate`, which takes the store, record, `correctedBy` and out-references for head and status. The worker lambda then shrinks to one call that dereferences the shared pointers. I keep it a free function rather than a member because it runs on the worker. It touches nothing of the window, and that staying true should be visible. The second and third are members, `certificatePath(caption, id)` and `writable(path, kept)`, because both need `this` as the dialog and message parent. They must be declared privately in the header next to `askToIssue`.

The order of checks in `issueSelected` has to stay exact. The "number is spent once" guarantee depends on refusing before issuing. So I fold the early returns into one condition: `path.isEmpty() || !store || certifying_->isBusy() || !writable(...)`. Short-circuiting means the writability check, and its message, still happen only after the path, store and busy checks pass. So the user sees no fault dialog for a cancelled prompt. `writable` returns the negation of `output.failed()` and shows the message only on failure. I keep the comment about the number above that condition.

In the reading helper, the subtle points are these. `status.copy` is assigned even when the store read failed, as it is today. The head is left untouched on a `certificateStatus` failure. A `chainHead` failure replaces the returned failure. The helper must preserve all three. The plain-text and PDF output later depend on `status->copy` and `*head`, and those are unchanged. The default file name keeps using `records::shortId`. The caption stays a parameter, so the write path could use the same helper. Whether `writeCertificate`'s own path prompt should move onto `certificatePath` still needs a look. It only pays off if its caption, default name and filter really match.

Since behaviour should be identical, the existing tests should pass untouched. A test worth pinning down: with a stubbed file-name service returning an unwritable path, issuing shows the certificate fault and does not advance the certificate number. A cancelled prompt shows nothing. Writing the certificate of an issued record yields a copy naming the issue's chain head. An unissued record yields a draft naming the store's current head.